The dialogs name themselves and their controls with bare number strings such as "140", "222", "224", "1" and "2". These numbers are scattered through the dialog code and repeated in the tests, and nothing says what each one is. A change to a control's id then has to be found and matched by hand in every place that uses it, and a typo in a test still compiles. The numbers should have one named source that the dialogs and the tests both use. The dialogs' object names and behaviour must stay exactly as they are now.

Right now CSelectProductDlg calls setObjectName with string literals. The dialog gets "140", the Korvath and Varnok radio buttons get "222" and "224", and Ok and Cancel get "1" and "2". The About and Tip of the Day dialogs do the same with their own numbers. The tests find widgets by those same strings, for example Child<QRadioButton>(dialog, "224"). The numbers act as ids, but they exist only as text, so nothing links the dialog code to the tests or says what 224 means.

I want one header, ui/DialogIds.h, with Dlg::kSelectProduct for the dialog and Ctl::kKorvath, kVarnok, kOk and kCancel for the controls. Each dialog then sets its name with QString::number(id). I keep the name as the decimal string and don't switch to descriptive object names. That way every existing name stays the same, and anything else that looks widgets up by number keeps working. The shared ids kOk and kCancel become one constant each; kOk is reused across dialogs, Close in Tip of the Day included. The GameFolder0 and GameFolder1 line edits already have descriptive names and stay as they are. Before adding constants I still need to check whether a numbered header like engine/CommandIds.h already covers some of these ids, so the same id is not defined twice.

The test support header needs an Id(int) helper that returns the decimal name. That keeps lookups short and makes the tests go through the same constants. The product dialog tests should go on checking the same behaviour: the right radio button is checked for each product, the button texts are "&Ok" and "&Cancel", Ok applies the Varnok choice, and Cancel changes nothing. With the lookups now using the constants, a mismatch between dialog and test shows up as a missing child and not as a silently wrong string.